The tracking query code keeps its own helper that turns a captured GdkTexture into PNG bytes. That work belongs with the offscreen capture code that produces the images. Other parts that capture images should be able to get PNG bytes the same way, without depending on tracking. Evidence attachment must behave exactly as it does now.

Today the TrackingQuery namespace declares and defines pngData(GdkTexture*). It saves the texture with gdk_texture_save_to_png_bytes and copies the GBytes into a std::string. It returns nullopt for a null texture, a failed save, or empty output. attachEvidence calls it before base64-encoding the result into outcome["shotBase64"]. Because the helper sits here, the tracking header has to include gdk/gdk.h, and any other capture consumer would either reach into tracking or copy the function. I'm moving the body unchanged into OffscreenCapture as a static member. That class already produces the textures and can own their conversion. A free function in some shared utility would also work, but keeping it with the capture code avoids adding another header.

The tracking header drops its gdk include and its pngData declaration and includes web/OffscreenCapture.h instead. I still need to grep for other callers of TrackingQuery::pngData, such as tests, and point them at the new home. A test should cover the existing cases: null in gives nullopt, a real texture gives non-empty PNG bytes, and attachEvidence still fills shotBase64 with the data:image/png;base64 prefix.